The snprintf call in ProgressLine that appends the elapsed and remaining times is wrapped badly. Its format string and first argument share one overlong line, and the second argument sits alone on the next line. The call should be rewrapped to match the project's line-length and argument-alignment style, with no change in behaviour.

In ProgressLine, when done is greater than zero, the code appends "  elapsed %.1f s  remaining %.1f s" to the buffer. The arguments are elapsedSeconds and elapsedSeconds * (1.0 - done) / done. Right now the format string and elapsedSeconds share a line that runs past the width the neighbouring calls keep to. The remaining-time expression hangs alone underneath. That makes it easy to misread which value fills which placeholder.

I only move elapsedSeconds down to join the remaining-time expression, aligned under the opening argument. That keeps both values for the format's two %.1f specifiers together. The buffer arithmetic stays exactly as it is: text + length and sizeof text - length. So does the guard on length, the remaining-time formula, and the zero-done branch that prints only elapsed time. Output does not change, so no new test is needed. Any existing check of the progress text should still pass untouched.